The ledger tests for the cost and proceeds windows still rely on the old way of choosing a year: they set a global file name, load and unload a work-totals singleton, and create the windows with no year at all. The year is becoming one object that owns the open file and its work totals, and the windows are handed that year. These tests need to follow, so they test the real path. The old "missing year file" case should become "no year is open": the window shows the standard not-open message under its own title and then closes.

Right now the ledger tests set the year through `M_Cow::DbFileName` and call `Frm_Wk::load` and `Frm_Wk::unload`. The `sql` and `bytes` helpers default to that global file name. `seed` writes behind the work window's back and then calls `Frm_Wk::instance()->refreshAll()`. The tests that check totals also reach the singleton directly, and `open` builds `Frm_Cost` and `Frm_Proseed` with a null parent.

The year is moving into a single current-year object reached through `theYear()`. It opens and closes the file, reports `fileName()`, and holds the work window as `wk()`. The ledger windows now take that year in their constructors. The globals these tests touch are going away, so every use has to go through `theYear()`.

The mapping is mostly one to one. `init` creates the template file and calls `theYear().open("cowdata13.mdb", &error)`, so the year is never named through a global. `cleanup` deletes the windows first and then calls `theYear().close()` before the folder goes. `seed` tells the year that something changed with `follow(YearFile::Change::All)`, which is how the other test files now force a reread. I prefer that to keeping a refresh shim on the work window, because the tests should use the same path the windows use. The totals checks read `theYear().wk()`. The default argument `theYear().fileName()` in `sql` is evaluated on each call, so it always follows whatever year is open. Including `TestYear.h` should bring in `theYear()`.

The missing-file test needs rethinking rather than renaming. With the year owning the file, the test can no longer point it at a name like `cowdata99.mdb` without going through `open`, which should fail for a file that does not exist. The case a window can actually meet is that no year is open at all. So the test closes the year, opens the form without activating it, and expects exactly one message box. The title should equal the window title, and the window should close. I compare the text exactly against `CurrentYear::notOpen()` instead of checking that it contains a file name, because no file name is left to show.

Other tests are being moved the same way: the register, exchange and work-window suites. For example, `Frm_Cow` now takes the year and an optional calf row, and `CsvCommands::importFile` takes the year. I still need to check that nothing in these ledger tests relies on a work window that outlives `cleanup`. Whether `wk()` survives between tests is now decided by the year's open and close, not by the singleton's load and unload.

The tests should keep pinning what they pinned before, now through the year object:
- The displayed and stored handling-fee amounts for each `t_Tesuu` setting.
- Saving updates the work totals, read through `theYear().wk()`.
- Closing discards the typing, leaves the file bytes unchanged, and rereads the totals.
- With no year open, the window shows the exact not-open text under its own title, and the window stops being visible.